Setting VUSK_SCALE=2 on a 1280x1024 screen gives a 2048x1536 window, and its bars land off the screen where they cannot be reached. A factor the user asks for should still be honoured. The frame should shrink so the enlarged window fits the usable screen, but it should never shrink below the least frame the editor needs. An unknown screen size should leave the frame as asked.

Today choose_scale returns the parsed VUSK_SCALE factor directly. Only the density-derived factor goes through fit_scale against the usable display bounds. So a given factor ignores the screen, and the window is created at the full outer size times the factor. Lowering the factor would override the user's explicit choice, so I keep it. Each frame side instead becomes the largest whole number of frame pixels whose scaled size fits the room. It is capped at the asked side and floored at the least frame. If even the least frame cannot fit at the given factor, the factor has to drop after all, through fit_scale with a stderr note. A room of zero or less means the screen is unknown, so the side is returned unchanged. The room should exclude the window manager's borders. On Windows the frame's extra must be taken off both the size and the room.

The test sweeps every factor up to MAX_DISPLAY_SCALE and a range of rooms. It pins that the fitted side stays within [least, side]. When the side is above the least, its scaled size must fit the room. When it is below the asked side, one more pixel must not fit. It also checks that room 0 keeps the side.